For a book read through its index, opening the chapter list makes a decoded copy of the whole book in memory, which is costly for large files such as a 100 MB book. The chapter list should appear without holding that copy. A later open should reuse a list that was already found.

Today showList takes the book's lines as a shared_ptr to a vector of u16string. It treats a missing vector like a missing list. For each entry it trims the text at entry.line and uses it as the row label. It then adds gap rows up to the vector's size. The view only needs the line count and the heading text. Keeping the lines alive just for that is what forces prepareChapters to decode the whole indexed book into a copy. So I have findChapters record each entry's heading in the list itself, in list->headings, and showList takes only a lineCount.

The lookup now goes by entry index into headings. An entry whose line is negative, or at or past lineCount, is skipped, and so is one with no heading at that index, so a list whose headings fall short of its entries still draws. The "looking" text now depends on the list alone. The callers in ReaderWindow pass m_state.LineCount. chapterHeadingOf also stops taking lines, and markChapterHeading still needs a look. A test should check that the labels come from headings, that gaps run to lineCount, and that a shown list keeps its row.